The crop-and-convert benchmark no longer matches what the front-end writes. The front-end cuts the output size down to multiples of four, and it marks a crop of the whole picture as no crop at all. The benchmark still asks for the exact crop size and always marks the row as cropped.

It also covers only friendly material. There is no common size that is not a multiple of four, no screen recording with sharp text, and no HDR phone clip.

The benchmark should compare the engine with ffmpeg on the output a user actually gets, including these harder sources, so that its size and PSNR figures mean something.

Each job gives a source size and a crop. The ffmpeg side and the PSNR reference both crop to exactly w by h, and the engine's settings take nWidth and nHeight straight from the crop. The front-end, however, sets the output to the rectangle cut down to multiples of four. So for any crop with an odd or non-multiple-of-four edge, the engine is asked for a size the front-end never writes. The two sides would also not be comparing the same picture. RunEngine also sets bCropped to true unconditionally, while the front-end treats a crop covering the whole source as uncropped. An uncropped job would therefore probably drive the engine down a different path from the real one.

I will use CutToMultipleOfFour, probably declared alongside the output-size rule the front-end uses, in three places: the settings, the ffmpeg crop, and the reference crop in Measure. The origin stays at x, y, so all three take the same top-left rectangle. bCropped becomes true only when x or y is nonzero or the size differs from the source. I am not reimplementing the rounding in the benchmark. Calling the project's own function keeps it from drifting if the rule changes.

For HDR, the engine tone-maps an HLG BT.2020 source to SDR. A plain crop in ffmpeg would produce a picture with different colours, and the PSNR would measure the tone map instead of the encode. Writing a separate zscale/tonemap recipe in the benchmark would measure the difference between two tone maps, which is not what I want. Instead, each job gets an optional filters string, inserted after the crop on both the ffmpeg encode and the reference. For the HLG job, that string comes from CQVColorGraph::Chain, fed an HLG description and QVOutputDescription at the output size. That way ffmpeg runs the engine's own chain. The chain is long, so both command buffers grow to 4096. An empty string must add no stray comma, so the separator is inserted only when filters is non-empty.

I am adding three new jobs:
- An uncropped 854x480 clip. Its last two columns go, and it exercises the whole-picture bCropped rule.
- A 1366x768 screen recording, cropped from 121,81 at 1025x601. This has an odd origin and an odd size, with small scrolling text and thin grid lines that punish any half-pixel misplacement or resampling.
- A 2160p HLG 10-bit HEVC clip, cropped to 1080p and made SDR.

The screen text must be identical on every run, or sizes and PSNR would drift between runs for no reason. So I generate it from a fixed word list with a simple linear congruential sequence seeded at 1, and write it to a file in the bench folder for drawtext to read.

Elsewhere, the encoder now takes primaries, transfer and matrix from the settings instead of a fixed SMPTE170M matrix, so the tagged output follows the colour graph. The crop dialog shows the cut size, and the direct-path tests pin down that the output is the source's crop at sizes like 721x405 and 1366x768. Those changes probably need to land together with this one.

What the benchmark itself should pin down is that the PSNR on each new job stays in the range of the existing ones. A collapse on the screen job would mean the region is off. A collapse on the HLG job would mean the engine's tone map no longer matches the chain it reports. The same figures also check that the output sizes match on both sides.